The code boxes handle Chinese badly. A paragraph of Chinese has no blanks, so it wraps only where a line is full, and a line can then begin with a full-width comma or full stop. Long lines stored in pieces are cut the same way, so a piece can start with "，". The Chinese glyphs also come from a fallback face instead of the box's own font, which loads a large extra face just for them. On top of that, the header holder, which is never shown, still gets every paragraph laid out. Chinese should wrap the way its readers expect, while code still breaks only at blanks.

Today CodeLayout wraps a paragraph only after blanks. When Qt's line ends with no blank on either side, layoutAtBlanks walks back to the last blank and narrows the line to it. If there is no blank, the line stays where Qt broke it. pieceEnd works the same way for long lines: it looks for a blank in the second half of the longest piece, and failing that it cuts at kLongestPiece, stepping back only over low surrogates and marks. Chinese has no blanks, so every cut falls at "full", and nothing stops the next line or piece from beginning with "，" or "。".

I want one rule that both places use. A line may end at a blank, or next to a wide character: Han, Hiragana, Katakana, Bopomofo, the CJK punctuation block or the full-width forms. Two exceptions hold characters together. Closing punctuation never begins a line, and opening punctuation never ends one. I keep ASCII closers like ")", ";" and "." in that set too, because they also shouldn't start a line in code. Code without Chinese still breaks only at blanks, since the wide test fails on both sides. That keeps `box-shadow` and `</span>` whole, which is the reason this layout exists instead of Qt's own Unicode wrap. I don't use QTextBoundaryFinder's line breaks, because they bring back the hyphen and slash breaks.

Surrogates and marks need care. The rule never allows a break before a low surrogate or a combining mark, unless a blank comes right before it. To classify the characters on each side, it combines a surrogate pair into a full code point when the pair is whole. In pieceEnd I still cut after a blank, and a cut that does not follow a blank never falls before one. That means I skip positions where the next character is a space and the one before is not, even though the rule itself allows them. All callers pass a position of at least 1: pieceEnd only looks above the half, and layoutAtBlanks only looks above a line's start.

The font problem is separate. A fresh QTextDocument takes the application's font, not the box's, and keeps it until the box's font changes later. Chinese laid out in the application font pulls in a fallback face the window doesn't otherwise use. Setting the document's default font from the box when the document is made fixes this. It probably also helps any box whose font is set before the text arrives.

The header holder (Text3) only holds text. During setPlainText, the cursor walks the document and asks blockBoundingRect for each paragraph, and my override lays out each one it is asked about. I'll add a mode, on only while setText runs on a hidden box. In that mode, blockBoundingRect answers empty for a block with no lines yet, and documentChanged skips relayout. I can't use it when the box is visible: the empty answers make the box keep walking every paragraph, leaving an empty layout object on each. The mode must be turned off again whatever happens, so a small guard object in setText resets it.

Tests should pin down several things. A long Chinese line must still round-trip exactly, with no piece longer than kLongestPiece and none starting with "，". Glyph runs in both Text1 and Text3 must come from the box's own family, including across a line separator. Setting text on the header holder must leave its paragraphs unlaid. Lines should wrap where readers expect, replacing the old blanks-only test while keeping its code cases.